Across the test fixtures, a local that describes a TIFF, BMP or preview image to be written is called `spec`. The name says little and sits awkwardly beside the other places where "spec" means something else. The writer declarations and helpers in the fixtures library already describe these structs as the layout of the file. The helpers and every test that builds one should use the same wording, so the tests read consistently. Behaviour must not change.

In this file, `writeTexture` builds either a `fixtures::BmpSpec` or a `fixtures::TiffSpec` and hands it to `writeBmp` or `writeTiff`. The CMYK branch of `TexfillBadDocumentTest` does the same with a four-sample, photometric-5 TIFF. Each time the local is named `spec`. The fixtures header and its implementation take the parameter as `spec` in `writeTiff`, `tiffColormap`, `expectedTiffRow`, `writeBmp`, `bmpPaletteEntry` and `expectedBmpRow`, and the describe, fill and preview helpers also name their locals `spec`. I want one word, `layout`, everywhere a struct like this is held, since what it carries is the file's shape: path, width, height, samples per pixel, photometric and bits per sample.

This is a pure rename. I am not renaming the struct types themselves, because `TiffSpec`, `BmpSpec` and `PreviewSpec` are referenced widely, and changing them would widen the change well past wording. Parameter names in the declarations don't affect linkage, so the header and the callers can move together without any ABI concern. In `writeTexture`, each branch declares its own local, so using the same name in both branches causes no clash. The chained assignment `layout.width = layout.height = ...` keeps its meaning.

Other test files, and any remaining `spec` uses in the fixture implementation beyond `writeTiff`'s opening, still need a look so that no stray name is left. No new test is needed. The existing suites build the same TIFFs and BMPs, and if they still compile and pass, that shows nothing moved.